Importing coordinates from office files needs coverage for the real table formats: an Excel workbook whose points start at row 4 and are addressed by column letters, and a text document whose first table is addressed by column numbers. Both should import three points into the coordinate column, flip the Word mode correctly, and leave no dialogs unanswered.

The CoordinateImport fixture already exercises an office file that cannot be read and ends with its message box, but nothing checks a successful import from a spreadsheet or a text document table. I want one test that loops over points.xlsx and points.odt from the fixtures' import/coordinates folder. For each one it copies the file into the temp dir, removing any stale copy first, resets ИмпортКоординат.ПараметрыExcel, and sets the row range. The workbook starts at row 4 and the document table at row 2, both up to 100. It then runs with two ok answers. After that I assert that no scripted dialog is still pending, that РежимWord matches the file kind, that the status reads "Импортировано точек: 3", and that the first four X values in column 3 are the expected 6170010.10/6170000.10 sequence.

The second iteration adds rows to the same table. So I take column 3 beforehand and slice off the old entries, unless every entry in the column was empty, in which case I start at 0. The fixture files themselves, and whatever reader code maps letters versus numbers, still need a look so that this expectation holds.